The in-memory MIDI service that the tests run against cannot model a device that is unplugged and plugged in again. Today a port pulled and plugged back in looks exactly like the port before it, and a handle opened on the earlier plug still delivers to the new one. Real ALSA and JACK ports behave differently: the same name comes back, but the old handle reaches nothing. The device layer is learning to tell such a port apart from its predecessor, so the fake service has to report when a port is a fresh plug and cut old handles off from it.

At present `setInputPresent` and `setOutputPresent` only flip the port's `present` flag. The port's `handle` survives a pull and replug. `outShortMsg` and `outLongMsg` check nothing but `present`, so after the port comes back, a message sent through a handle from before the pull is recorded in `sent` and forwarded to the sink. `inPortOf` and `outPortOf` find a port only through its current handle. Nothing in the service tells one plug of a port from the next, which is exactly what the new `inGetDevIdentity`/`outGetDevIdentity` on `MidiService` are meant to expose, and what `Rescan` now compares alongside the name.

I'll give each port an `identity` and draw a fresh value from a counter, `lastIdentity`, whenever the port is added or goes from absent to present. Pulling a port leaves its identity alone, because a pulled port isn't listed anyway, and marking an already-present port present again changes nothing. The counter is pre-incremented, so identities start at 1. That matters because 0 is the interface's "cannot tell" value, and a 0 would silently drop the tests back to matching by name alone. The two new overrides look the port up with `idOf`, as the caps functions do, and answer `BadDeviceId` for an unlisted index.

The harder part is the old handle. I could throw the port away and append a new one at a fresh id, but tests address ports by id and expect `setInputPresent(id, …)` to keep meaning the same port. I could also make the stale handle unknown, so closing it answers `InvalidHandle`. A real backend doesn't do that, though: the old handle still closes cleanly, it just carries nothing. So on replug I move the current handle into a per-direction `severedInputs`/`severedOutputs` map keyed by handle, holding the port id, and clear the port's `handle` so the port can be opened afresh. Handles are never reused, so a severed one can never collide with a live one. The generic `portOf` checks live handles first and then the severed map, which keeps every entry point able to recognise a stale handle.

Closing has to respect that split. If the handle is in the severed map, `inClose`/`outClose` just erase it and must not clear the port's current handle, because that may now belong to a newer open. Otherwise they clear it as before. `inClose` still calls `hub.closePort` with the stale handle, which ought to be harmless. Sends compare `output.handle != handle` next to `!present` and return `NoError` without recording, like the pulled case. On the input side, delivery probably goes through the port's current handle, so a severed input already hears nothing, but I should check how `deliverSysEx` and the short-message path find their target.

The `OutPort` aggregate initialisation in `addOutput` has to follow the new field order, so identity goes before `sent` and `sink`. All the new state is read and written under `state_->mutex`, like the rest.

Tests should pin down several things. A port keeps its identity while it stays present and gets a different nonzero one after a pull and replug. A rescan after a replug reports the same name as both removed and added. A send through the pre-pull handle returns success but lands in neither `sent` nor the sink. Closing that stale handle succeeds and leaves a handle opened on the new plug working. Pulling and replugging with no open handle only changes the identity.